When a stability table asks for the modified or Hadamard total deviation at many averaging factors, every factor rebuilds the relative phase of the whole series from scratch. For long series with many factors this repeated full-length work is wasted time and memory. The table should form that relative phase once per series and share it across factors, with unchanged results.

Today AnalyzeStability sends each modifiedTotal and hadamardTotal task through StabilityDeviation with K::mtotdev or K::htotdev. Further down, ModifiedTotal and HadamardTotal each call RelativePhase(series, MeanSample(series)), which allocates a vector of N + 1 values and subtracts c·i from every phase point. ModifiedTotal then also scans it for the largest magnitude, which picks 64-bit or 128-bit summation. None of this depends on m, so a table over many factors repeats the same O(N) pass and allocation for every factor. I'll make the relative phase and its largest magnitude an object, TRelativePhase, built from the series. ModifiedTotalDeviation and HadamardTotalDeviation take it directly. I'll keep StabilityDeviation for single calls, and it presumably builds the object itself.

In AnalyzeStability I build the object only if some task is a total kind, held in a std::optional, so tables without total tasks pay nothing. It is built before the threads start and only read afterwards, so the workers can share it. A test should check that table values for mtotdev and htotdev match StabilityDeviation exactly across factors. It should include a factor where the count falls below 1 and gives nullopt, and a series with large relative phase that forces the wide 128-bit path.